The GUI layer now lives under gui::toolkit rather than gui::ui, with the per-frame context type called LayoutContext. The main loop that opens windows on the main thread still names the old namespace, so it no longer builds against the toolkit. It should build again, and opening and running windows should behave exactly as before.

MainLoop::Open queues a Request carrying gui::ui::WindowOptions and a Frame. MainLoop::run then calls gui::ui::Window::Open on the main thread, publishes the window to the WindowRef, and holds it in a std::unique_ptr<gui::ui::Window> while Window::Run drives the frame callback. The cause is only naming: those types are now spelled gui::toolkit::WindowOptions and gui::toolkit::Window. The header's Frame alias also has to take gui::toolkit::LayoutContext instead of gui::ui::Context, and it has to include gui/toolkit/window.h.

I could add a namespace alias or a using-declaration that keeps gui::ui working. I'd rather not. The gallery, benchmark, icons and entry code are all switching to the new names, and a leftover alias would hide stale uses. So I rename the types in place and leave the locking, the "open a window: the main loop has ended" check, and the error handoff exactly as they are. A test should still check that Open returns once the window is up. It should also check that Open fails after Finish has set the status.